The comment above the product-site and download-server settings is awkwardly ordered: it names the download server first and mentions the FAQ site only as an aside. It should plainly say that both are CorvaneBobo.ini settings, so readers can see how both addresses are configured.

Right now the comment before kFaqPath and the DownloadHost constants reads as if the download server is the main CorvaneBobo.ini setting. The product site (FAQ) appears only in a trailing comparison, yet the FAQ path sits directly below. That reading order suggests the FAQ site is secondary or configured some other way. The second sentence, that only an http or https address built from these settings is ever opened, is still accurate and stays.

I'll reword the comment to list the product site (FAQ) first, matching the constant order, then the download server (codec package), and say each is a CorvaneBobo.ini setting. This is comment-only, so behaviour doesn't change and no test is needed. The product-site key and its default probably sit elsewhere, so it's worth a quick look that they really come from the same ini file, to keep the comment truthful.